If the program crashes or is killed while an estimate has unsaved changes, that work is lost. The running estimate should be kept somewhere recoverable while it is unsaved. On the next start, the user should be offered whatever an abnormally ended session left behind.

Today the main window's header holds the document, its host and the keypad and calculator widgets. The only protection for unsaved work is the question asked at close, which does nothing for a crash. I am giving TForm1 a public startRecovery(folder) and an owned RecoveryKeeper held in a unique_ptr, forward-declared like QtHost. main calls startRecovery with the user's AppDataLocation plus "/recovery" right before app.exec(), after the screenshot path has returned, so screenshot runs never touch recovery. The offer of leftovers and the keeping live in tform1recovery.cpp.

The keeper is a null pointer until startRecovery is called, so every use must check it. refresh() already runs after each document change, so it is the natural place to tell the keeper, and it avoids hooking every edit handler. closeEvent discards the recovery file only once the close is accepted. If the close is cancelled, the file stays. Tests should check three things: a recovery file is written while changes are unsaved, it is removed on a normal close, and a leftover from a crash is offered at the next start.